The stored times (DF_TIME, LAST_COM_TIME, DECAY_TIME, GPS_TIME) are moved back a day only inside the timer tick, and only when the clock falls below the rollover second. Anything else that reads the clock right after midnight stores a new-day time beside old-day ones, and a clock set back is ignored, so elapsed times and timeouts go wrong. Every clock reading should leave stored times consistent with each other.

Today clockNow() is a const pass-through to clock.secondsSinceMidnight(), and now() rounds it. The only correction is midnightRollover in the timers file, which TIMERS calls after reading the clock. When the clock is more than ROUNDING_SLACK (0.5 s) below ROLLOVER, it subtracts SECONDS_PER_DAY from the stored times and resets ROLLOVER. Any other path that calls now() and stores the result, such as taking a bearing, can do so before that tick runs. That mixes days. A clock set back by the user is not handled either. The old test even pinned down that such a jump was not treated as midnight.

I will move the correction into clockNow() and now() themselves, so neither can be const any more. Then no caller can read the clock without the stored times being carried along first. Doing the check in each caller would leave gaps. The half-second slack has to stay, so that a start second rounded up is not taken for midnight, and that test stays. A clock set back probably needs the stored times shifted by the jump itself rather than by a whole day; I still need to settle that. midnightRollover and its constants leave the timers file. The old midnight test goes, and new tests belong with the clock code. They should check a time stored by a non-timer path just after midnight, and a backward set. Any caller that holds the form as const still needs a look.